The device simulator and its command-line tool still depend on the application's own settings code to validate device models and print model names. A simulator that shares logic with the code it is meant to test can hide bugs in that code. It should decide for itself which models are valid and what they are called, with the same accepted models and output as today.

Right now the command-line entry point validates the model in ParseDevice by comparing it against "48" and "57". It prints each device's model name through ModelNameText(ModelOf(...)) from settings/device_model.h. Simulator::Start makes a similar check in a different form: it calls ModelOf and also tests config.model.size() != 2. So the rule about which models are valid lives in two places, written two ways, and one of them runs through the app's own code. I want a single check that belongs to the sim namespace, and I want both ParseDevice and Start to use it. That keeps the two from drifting apart and removes the include from this file.

For the listing, Simulator::Model returns the MODEL setting. Start has probably already rejected anything other than 48 or 57 by that point, so a plain choice is enough: "57" prints QV-57R and anything else prints QV-48R2. The same untangling continues in the simulator file, which uses its own settings type and password codec. The error message text stays the same. A test should confirm that "48" and "57" are accepted, that near misses such as "480", "4" or an empty string are rejected, and that the listing shows QV-48R2 and QV-57R for the right devices.